The startup-order test records whether the main window exists whenever any preference is read. Later reads, or reads of unrelated keys, overwrite the result, so the test no longer checks what it should. It should check only the first startup read of the recent-searches preference.

Right now `store.onRead` ignores the key and assigns `windowExistedAtPrefsRead` on every read from the in-memory preference store. Startup reads several keys, and the window itself probably reads preferences once it exists. So the flag ends up describing whichever read came last, not the one the test cares about. That makes the assertion flaky, or simply wrong, as soon as another read happens after `Window1` is created.

I'll narrow the callback to the "RecentSearches" key. I'll also only record while the trace has not yet logged the "preferences read" step. That way the captured value belongs to the startup preferences phase, and later lookups of the same key by the window don't overwrite it. I prefer filtering by the trace step over keeping a separate "already recorded" boolean. It ties the check to the startup sequence the test already records in `steps`, and it needs no extra state. One edge case: if "RecentSearches" is never read before that step, the flag keeps its initial value. The test should still assert that the window did not exist at that read.